Reading hardware and cart item records goes over every text's UTF-8 twice: once to check it and measure its UTF-16 length, and again to decode it. Each text should be decoded and checked in one pass, and loading should behave as it does today.

Today `readFields` keeps a `QByteArrayView` per text. It calls `store::utf8ToUtf16Length` to check the bytes and measure the UTF-16 length, and throws if they are not valid UTF-8. After that, `texts` hands the views to `Hardware::Texts::fromUtf8`, which walks the same bytes again. Every adapter also has to call both functions in the right order. I want to fold them into one `ItemRecordAdapter::read` that takes the class name. It will decode each text straight into the store's per-thread UTF-16 scratch buffer, record its start and length, and then build the texts with one copy through `fromUtf16`. `HardwareAdapter` and `CartItemAdapter` then need only that one call.

The scratch buffer needs care. I take its size on entry and truncate back to it in a destructor, so a type error or a decode failure cannot leave text behind. This also means a nested use keeps its own contents. Starts are stored as absolute offsets, so a nonzero base still works. If a field index appears twice, the last copy wins and the earlier one is left as harmless slack in the buffer. I still need to confirm that `appendUtf8` throws on invalid UTF-8 the way the old check did. Tests should cover these cases:
- invalid UTF-8 is still rejected;
- the missing-text and wrong-type messages still name the class;
- the cart count checks still hold;
- duplicate fields still resolve to the last one;
- the scratch buffer is back to its old size after both success and a throw.